Creating a font wrapper runs the same "find the face file, then rasterise it" steps in two places: once when faces are prepared ahead of time, and again in the fallback path of CreateFontWrapper when no prepared face exists. The two copies already treat failure differently. The prepared path can keep a half-built wrapper after rasterising fails, so callers have to tell that case apart from a failed lookup. I want one behaviour for both paths: a failure gives back its status and no wrapper. Font creation should otherwise work exactly as it does now. The text-batch drawing code should also be ordered so it needs no forward declarations.

Right now PrepareFaces walks each PreparedFace and does three things: it calls FindFaceFile, allocates a FontWrapper if the lookup worked, and calls RasteriseFace into that wrapper and the face's atlas. CreateFontWrapper's fallback path does the same, using the factory's config and library. It returns early if the lookup fails and otherwise sets status from RasteriseFace. After either path it runs CreateGlObjects only when status is non-negative, and calls ReleaseFontWrapper when status is negative.

The two copies differ in small ways. In the prepared path, a failed RasteriseFace leaves face.wrapper pointing at an allocated wrapper while face.status is negative. CreateFontWrapper copes with this because it checks for a null wrapper only to spot a failed lookup, and later frees a non-null wrapper through ReleaseFontWrapper. That works, but it means every consumer has to understand two kinds of failure.

My plan is to pull the lookup and rasterisation into a single helper that both paths call. It takes the config, library, family, an out-pointer for the wrapper and the atlas. It clears the out-pointer first. On any failure it deletes its own wrapper and returns the status, and it passes the wrapper out only on success. With that in place, CreateFontWrapper gets one test after either branch: if created is null, return status. Otherwise it runs CreateGlObjects unconditionally and releases the wrapper if that fails. The prepared branch no longer needs its own null check. I prefer this to keeping two copies and just adding a delete to the prepared loop, because the next change to face loading would probably drift between them again.

The part that needs care is freeing the wrapper. On a rasterise failure the helper uses a plain delete, where the old fallback went through ReleaseFontWrapper, which calls DeleteGlObjects before deleting. At that point no GL objects exist yet, so plain delete should be equivalent. I still need to check what ReleaseFontWrapper does before DeleteGlObjects, and whether DeleteGlObjects on an empty wrapper mattered at all. I also want to confirm that whatever tears down unused PreparedFace entries still handles a null wrapper, since failed faces will now always hold null. The returned status in each failure case should be the same as before. A non-negative status from RasteriseFace is still overwritten by CreateGlObjects's result, as it is today.

Separately, DrawTextBatch, AddToTextBatch and the public BeginTextBatch, EndTextBatch and DrawString currently sit above DrawQuads. That is why the anonymous namespace starts with a forward declaration of DrawQuads. I will move the two batch helpers into the later anonymous namespace, after DrawQuads, and put the public functions after that namespace closes. That drops the forward declaration. It is only a reordering: the function bodies stay as they are, and the public ones stay outside the anonymous namespace.

Tests should pin down four things, each for both the prepared and unprepared paths. An unknown family returns the lookup's failure status and no wrapper. A face whose rasterisation fails returns that failure and leaves no allocated wrapper behind, including in the prepared face. A CreateGlObjects failure still releases the wrapper. A good family still produces a usable wrapper. A check that batched and immediate DrawString calls still draw in the same order would confirm the reorder changed nothing.